The command-line tests have no workbook that exercises a nested bill of quantities. I want a fixture with groups on two levels, positions of every kind code, notes both before the first group and between positions, text with characters that code page 850 cannot encode, and positions that have no long-text rows. Without it, regressions in these cases go unnoticed.

The existing fixtures are built in the same style, for example pflasterWorkbook with its long group title. None of them combines these features. I am adding nestedGroupsWorkbook with a single sheet "LV" and the usual header columns, Position-Nr., Text, Menge, Einheit and Gruppe. Rows 3 and 4 hold "01." and "01.01.", so the enclosing heading sits directly above the first group, and "01.02." opens a second subgroup later. The short texts carry the six kind codes NNN, GNN, ANN, NEN, NMN and NNL, the same codes the long-text skip list knows. The Gruppe column gets "1" for the base position and "1" and "0001" for the two alternatives, so both an unpadded number and an already padded one appear. H rows put a note at the top and another between 0040 and 0050. The €, dashes and typographic quotes provide characters that code page 850 lacks.

Only 01.01.0010 and 01.02.0020 have continuation rows, where columns A and C are empty. The other positions have none. I also need to declare the function in the fixtures header next to pflasterWorkbook. The tests built on this workbook should pin down how the two group levels, the notes, the kind codes and the missing-character findings come out. I still need to check which layouts those tests run under.